When an SFTP server answers a READ with a DATA reply carrying more bytes than the READ requested, the file reader currently accepts it as though it were a normal answer. Such a reply cannot be a real answer to that READ. The read should instead fail with InvalidData and deliver none of the bytes. The file position should not move, so that a later read asks again from the same offset.

Today, File::read takes a Data reply and uses its size n to decide what happens. A non-zero n teaches the reader its learned size (learned_size_) when none is known. A reply shorter than read.length is treated as a short read. Nothing looks at a reply longer than the READ asked for, so those bytes are handed to the caller and the length is taken as learned. A server that misbehaves this way, or a reply matched to the wrong request, would corrupt both the data and the sizing of later READs.

Before anything is delivered or learned, I add a check in the Data branch for n > read.length. When it fires, I call reset_read_state(read.offset) so the queued reads are dropped and the position stays at this READ's offset. Then I throw a FileError of kind InvalidData with a fixed message. Clamping the bytes to read.length would be quieter, but the reply plainly answers something else, so trusting any part of it is wrong. The header comment also needs a sentence on this case.

The test sets the server's limits so READs ask for 1000 bytes, then has the first READ answered with 1001. It pins the failure text and checks that position() stays 0. The next read should return the first 1000 bytes, and the server should see two READs of {0, 1000}, which shows the retry starts at the same offset and the bad reply taught the reader no length.